The start-up size benchmark only measures 3 and 10 years of data. There is no measurement of the baseline with no reports at all, and nothing between zero and three years. Without the empty baseline, we cannot tell how much of start-up time and resident memory comes from the years themselves. I want the benchmark to also report start-up with no reports and with one year.

Today the "start" entry in sizeBenchmarks calls startUp(3) and startUp(10). startUp sorts the timing and memory samples and reports the median, min and max. It labels each result "sizes: start-up, %1 years, two 800x600 BMP" followed by "every 2nd" or "each" depending on data.pictureEvery. To see the floor the years add to, I need a zero-year run, and a one-year run makes the slope clearer. The simplest form is a loop over 0, 1, 3 and 10 that calls startUp for each, rather than adding more hand-written calls.

The edge case is the label. With zero years, "0 years, two 800x600 BMP each" is misleading because there are no reports and so no pictures. I'll pick the name based on years: "sizes: start-up, no reports" for zero, and the existing formatted string otherwise. startUp presumably already handles years == 0 when it builds its data, but that still needs a look: it should generate an empty setup without dividing by zero or indexing into an empty range. A check should confirm that all four entries print, each with its memory line.